The data file has no place for invoice settings: the invoice switch, registration number, reduced-rate history and reduced-rate items. Once a document is closed they are lost. They need to be saved with the document and read back. A document that keeps all of them at their defaults must produce exactly the same file as today, so older readers can still open it.

Today ReadBody reads the settings and backup switch from field 5 on, loads every list through ForEachList, and then requires reader.AtEnd(). WriteDocument writes the same things in the same order and nothing after them. There is nowhere to store the new InvoiceSettings member of Document. I could add it among the settings fields, but that would change every file and break older readers. So I append an optional trailing block after the lists, keyed with the same FieldKey. I write it only when doc.invoice.IsDefault() is false. On reading, a file that ends after the lists is still valid and keeps the defaults, which ResetDocument probably sets. Otherwise ReadInvoiceBlock has to succeed and the reader must then be at its end.

The edge cases are a wrong mark or version, a bad value or count, duplicate items, a truncated block, and a second block after the first. Each of these must be refused as damage. I still need to check that ReadInvoiceBlock rejects all of them itself. Tests should pin down several things. Each setting changed on its own brings the block in, and the earlier bytes stay unchanged. Defaults add nothing. The block round-trips with and without a password. With a password the mark stays readable but the registration number does not appear in the file as plain text.